The cleanup report gives a removed picture's size as its byte length, so a 100-byte stray picture is reported as "100 bytes". The space it actually frees on disk is usually a whole block or more. The report should state the disk space each removal frees. That makes its totals match what the user gets back, and the cleanup test needs to expect that figure.

Today the cleanup test writes a 100-byte stray picture into images/ and checks that `cleanup` reports ", 1 picture (100 bytes)". Now that the report counts the blocks a file occupies, that literal is wrong on almost any filesystem. I don't want to hard-code "4.0 KiB" instead, because the block size varies between filesystems and machines. So I measure the picture with `BlockBytes` before cleanup removes it, and derive the expected text from that number. I assert the result is not negative, since a negative value would mean the measurement failed, and a mismatch then would not say anything about the report.

To build the expected text I need the report's own formatting for sizes under 1 MiB. A small local helper does this: below 1024 it prints the plain count with "byte" or "bytes" for singular and plural, and otherwise KiB with one decimal. It only has to cover sizes below 1 MiB, which one small picture's blocks will be. I switch the check to QVERIFY2 with the output attached so a format mismatch is easy to read. The checks on the category count and the trailing " freed" stay as they are. The other reports probably need the same look, for example the example conversion, which should now end with "nothing to clean up".